Text drawn with the phone's fonts comes out the wrong size and shape. A 24-pixel Tahoma cell is laid out about a fifth too short, so labels sit off-centre and capitals look too small. Average character widths run wide, which throws off dialog layout and widths given in font records. Faces the phone asks for by name, "MS Sans Serif" and "System", often aren't found at all. Fonts should measure the way the phone measures them, and those two names should draw the way the phone draws them, so that screens line up as they do on the device.

Today `measure` loads the font through Pango at the requested pixel size. It takes ascent and descent from `pango_font_get_metrics`. For the average width it calls `averageCharWidth`, which reads the OS/2 table through HarfBuzz, takes the signed 16-bit xAvgCharWidth at offset 2, and scales it by emPixels over units-per-em. It falls back to Pango's approximate character width when the table is missing. `familyList` only substitutes Tahoma for an empty face name. Any other name goes to fontconfig unchanged.

There are three separate causes. Pango's ascent and descent follow the typographic metrics, but the phone builds its cell from the Windows ascent and descent in OS/2. For Tahoma the typographic values give a cell about a fifth smaller. Everything keyed to the cell then shifts, including vertical centring with DT_VCENTER and the apparent cap height. The second cause is xAvgCharWidth. In the compatible faces it averages over every glyph, so it runs wider than the measure the phone uses, which is the average of the Latin letters a–z and A–Z. The third is "MS Sans Serif": the compatible file holds bitmaps in only three sizes, many fontconfig setups refuse it, and the phone itself draws that face with Tahoma. "System" should go the same way.

For the cell, I'll read usWinAscent and usWinDescent at offsets 74 and 76 as unsigned 16-bit big-endian values. They are unsigned in the table, so reading them signed, as the old width code did, would be wrong here. I'll require the blob to be at least 78 bytes and upem to be nonzero. If the font has no HarfBuzz font, the table is short or absent, or upem is zero, I fall back to Pango's metrics as now. That covers old or odd fonts rather than failing.

For the width, I could keep reading the table and only change offsets, but no field there holds the letter average. Measuring is more honest: lay out the 52 letters in a PangoLayout on the shared `textContext()` with the same description and divide the logical width by 52. The description already carries the absolute size set at the top of `measure`, so the measurement matches. Pango's approximate width is no longer needed, and the metrics object is only fetched on the fallback path. If the font fails to load, `measure` still returns early with zeros, as it does today.

The aliasing belongs in one small place ahead of `familyList`'s UTF-8 conversion: the empty name, "MS Sans Serif" and "System" map to Tahoma, and everything else passes through. The comma scrubbing stays as it is. I also want to look at `DrawTextW`. It scales horizontally with `cairo_scale` by the font's xScale, then calls `pango_cairo_update_layout`. That probably pulls the scaled matrix into the layout, so metrics would be hinted at the scaled size while the cairo transform scales again. The shared context keeps an identity matrix, so dropping the update keeps the layout in unscaled units and lets the scale apply to glyphs and advances alike.

Tests should pin down several things. A bold 24-pixel "START" drawn with DT_CENTER | DT_VCENTER | DT_SINGLELINE should land centred in its rectangle, with capitals around 15 pixels tall. Asking for Tahoma, and for "MS Sans Serif", should resolve through fontconfig to Tahoma. Korean text should fall back to a Nanum face. Object counts should show that font creation and deletion balance, because the new measuring layout must be unreferenced each time.